When the app crashes or a journal gets locked while an entry dialog is open, the half-written text is lost. Users should be offered those unsaved drafts again at the next start, restoring or discarding each one, and a lock should keep the open dialog's text so it comes back when the journal is reopened. Entry dialogs should also gain spell checking. An "Entry Template…" command should let a user set starting text for new entries, for all journals or for the chosen one.

EntryCommands currently opens the entry dialog in addEntry and editSelectedEntry, runs exec, and forgets it. Nothing remembers which dialog is open, so a lock coming from elsewhere cannot reach it. Nothing lets a crash-left draft be found again either. The store is gaining keepDraft, drafts, draftText and removeDraft, and DraftRow records a draft's journal, entry, date and time. I'll hold the open dialog in a QPointer so it clears itself when the dialog goes away. I'll add a single prepareDialog step that both paths call before exec. It records that pointer and hands over one shared Spelling, built lazily with the first dialog rather than up front. parkOpenDialog closes that dialog, keeps its text and stores the row in an optional m_parkedDraft. listJournalEntries then calls resumeParkedDraft with the journal id once the list fills, so the draft reopens only for its own journal.

offerDrafts runs from a zero-delay timer after load. For each draft it asks Restore or Discard. Restore has to choose the journal and, if the journal has a password, wait until it is opened. That is why the parked slot is reused instead of opening at once. draftText can return nothing when the key isn't held or the bytes were altered, and that case needs handling. In addEntry, the template for the journal goes in as the start text. Tests should pin down several things: Discard removes the draft, the default fake answer picks Discard, and a parked draft reopens only for its own journal id.